The received line in the channel window is drawn one segment at a time, and it carries many samples (32 per bit sent). Drawing it that way is wasteful and redraws slowly. It should be drawn as a single polyline, with its colour, width, title and point count unchanged.

The view keeps the received series as a TFastLineSeries, owned in a unique_ptr and lent to the chart while the channel is on. That series probably renders with MoveTo/LineTo per point, which is what the window test checks today ("LineTo"). With 32 samples per bit, that means hundreds of separate drawing calls for each repaint. I don't want to change TFastLineSeries itself. Other series, such as the sent one, probably rely on it, and their drawing should stay as it is. So I'm adding a small series type of its own, TReceivedLineSeries in app/ReceivedLine.h, that hands all the points to the canvas in one Polyline call. The view's member, its accessor Received() and the constructor switch to it.

The pen setup in the constructor (title "Received", kReceivedColor, LinePen colour) must still apply. That is likely if the new type derives from the fast line series, but I still need to check it. The new type also has to handle a series with zero points or one point without a bad call. The test should now expect "Polyline" while still checking pen width 1, a colour that differs from the red sent line, and point counts between 16·32−1 and 20·32.